With many refined parameters, building the normal equations is slow. Every observed point adds its products of derivatives to the upper triangle of the normal matrix on its own, so the whole triangle is read and written again for each point. That memory traffic dominates a cycle once the parameter count is large. The accumulation should become much faster, and the result must not change: every matrix element must receive the same products in the same point order as today. Thread work-splitting should also reflect that a point's cost grows with the parameter count.

Today add_point_terms takes a point's derivative vector dv and works out its residual and weight. When Iwg is 1, the weight comes from a variance rebuilt from the counts and Cnorm. The function then adds weight times the product of each pair of non-zero derivatives straight into the column-stored upper triangle. For n parameters that touches up to n(n+1)/2 doubles per point, and each one is loaded and stored again at the next point. The arithmetic per element is a single multiply-add, so the loop is bound by memory, not by compute.

My plan is to collect up to 16 points before touching the matrix. For each point I keep its weight and its non-zero derivatives in a row of a [point][parameter] buffer, and I note which parameter numbers any point in the block moves. When the block is full, or when the caller flushes, I sort those numbers and gather the derivatives into a compact [point][index] array, zeroing the scratch rows as I read them. For each moved column j, I form wd[k] = weight[k]·d_k(j). Each matrix element then starts from its current value and adds wd[k]·d_k(i) for k in point order. The element is read once and written once per block, yet it sees the same products in the same sequence as before, so the sums round the same way. Rows that are consecutive parameter numbers are contiguous within a column, so I split the sorted numbers into runs and handle each run with a four-wide vector loop plus a scalar tail, built for AVX2 with a default fallback.

I also weighed other approaches. A dense rank-16 update over all n parameters would waste work on the many zeros. Summing the 16 points first and adding that total once would change the order of additions, and so the results. The gather-by-union approach avoids both problems.

Edge cases need care. A point with no weight (count 0 under Iwg 1, variance not positive, or n equal to 0) must still leave dv zero, and it must not enter the block. A point with no non-zero derivatives adds nothing but is harmless in the block. The used_ flags and the scratch rows are indexed by parameter number from 1 to n, so they need n+1 entries. After a flush, the flags, the list of numbers and the count must all be reset so the next block starts clean. Flushing an empty block must do nothing. The right-hand side vector is still updated immediately, one point at a time.

Other code has to change with this. The header declares the block and the new add_point_terms overload. The per-thread loop in the 2θ point routine creates one block per share, and it must flush that block before the share's matrix is read or merged; I still need to check every caller for that. The thread cost per point should scale with n² rather than stay a constant 8. The share matrices and the job matrix can start from fresh zeroed pages, since only the refined columns are ever touched.

A test should run a sequence of points through both paths and compare the matrices and vectors bit for bit. The sequence should hold more than 16 points, so the automatic flush fires, and end on a partial block. It should also include points that move disjoint, gapped and consecutive parameter sets, and points that get no weight. The test should also check that dv comes back zero.